The server keeps its token-signing secret in a file of its own inside the data directory. Several server instances can now share one database, and each one making or reading a secret from its own data directory means a token signed by one instance may not verify on another. The signing secret should live in the database with the rest of the shared state, so every instance signs with the same key. The account registration test still checks tokens against the old secret file and its permissions. It needs to follow the secret to its new home.

Right now `AccountTest::secret()` reads `secret.key` from the service's data directory with an ifstream. The registration test then verifies the returned HS256 token against those bytes, independently of the server's code. It also stats that file and expects mode 0600 and at least 32 bytes, before doing the same permission check on `parcly.db` and its `-wal` and `-shm` companions. On the server side, `TokenSigner` no longer creates the file. It gains `randomSecret()`, and `readSecretFile()` becomes an optional read, probably for taking over an old file once. So the secret now comes from the database, and the test's file-based assumptions break.

The secret sits in the database as hex text in a single `signing_key` row with `id = 1`. I want the test to keep reading it on its own rather than reaching into the server's `Database` or `TokenSigner` classes, because the point of the check is independence. So a small helper opens `parcly.db` with raw SQLite in read-only mode, so it cannot disturb the running server, selects that row and decodes the hex with `QByteArray::fromHex`. The `<fstream>` and `<iterator>` includes go. Whether `sqlite3.h` is already included in the test needs a look.

For edge cases: if the open, prepare or step fails, the hex string stays empty and the helper returns an empty secret. The signature check then fails and `EXPECT_GE(secret().size(), 32u)` fails too, so a missing row is reported rather than hidden. `sqlite3_finalize` and `sqlite3_close` are safe on null handles, so the helper cleans up on every path.

The test should pin three things. First, the token verifies against the stored secret. Second, that secret is at least 32 bytes once decoded. Third, the database file and its journal files are all mode 0600. The stat and mode assertions on `secret.key` go away, since nothing writes that file anymore. The comment moves so it says the database is what holds the secret.